Opening the cash book for a month reads every cash row in `Barzahlung` and then discards the ones outside the month. The cash table grows with every till booking, so this read keeps getting slower on long-running installations. The cash book should read only the rows of the days in the requested range, and an existing database should get what it needs for that when Setup updates it. The rows shown must stay exactly as they are today, including rows with odd or invalid dates, payment kinds in other letter cases, and blanks around the date.

Today `ReadCashBook` sends one statement: every row of `Barzahlung` whose `Zahlungsart` matches `KindCash` through `db::SameKeySql`, in rowid order. All range filtering then happens in C++ through `range.Contains(datum)`. The database cannot narrow anything down, so the cost grows with the table rather than with the month. The file already has a helper, `DayBetween`, that builds a "yyyymmdd" key from a trimmed `Datum` and compares it with `?1 AND ?2`, but the cash book does not use it.

I want SQL to pre-filter by the day key, backed by an expression index. SQLite only uses an expression index when the query spells the expression the same way the index does. So I will move the trimmed key into the shared SQL key helpers as `TrimmedDayKeySql`, built on the existing `DayKeySql` with `trim(...)` around the column. `DayBetween` and the new index definition `Barzahlung_Tag` in the daily-path indexes will both use it. If I kept a second hand-written spelling, the two would drift apart and the planner would quietly fall back to a full scan. The index goes into `AppendDailyPathIndexes` next to `Barzahlung_Beleg`, so Setup's update creates it on older files as well as fresh ones.

The SQL filter is only a first cut. `range.Contains` stays as the strict rule, so the prefilter must never drop a row the rules would keep. Trimming covers a date stored as " 20.12.2026 ". A day like "31.11.2026" gets a key inside a wide range, and the rules still reject it. A short form like "2.12.2026" gets a key that starts with "0", so the prefilter drops it. I expect the rules reject it too, but I want a test to prove it, not trust my reading. A missing `Datum` gives a NULL key and is never returned. An inverted range returns nothing. The parameter order matters as well: the day bounds are `?1` and `?2`, so the key rule's plain "?" becomes the third parameter and `KindCash` must come last.

I will pull the statement and its parameters out as `CashBookSql` and `CashBookParams` and declare them in the header. Then a test can run `EXPLAIN QUERY PLAN` on exactly what `ReadCashBook` executes, and `ReadCashBook` just uses both.

Other things change with this. Every schema test that counts indexes, on fresh, old-release and duplicate-key databases, and the fresh-database fixture, gains one more index. The old-release update test should show that a month query on the trimmed day key uses `Barzahlung_Tag`. Other readers of `Barzahlung` by date, such as the reports mentioned in the index comment, probably benefit too, but that needs a look.

The cash book test should compare the new read with what the old read produced. I will book cash rows on month and year boundaries and ten years apart. I will also add a date with blanks around it, a single-digit day, the non-existent 31 November, and a row with no date, with payment kinds "Bar" and "BAR". For several ranges (the month, one day either side, a decade, a single day, an inverted range) the returned Datum|BelegNr list must equal the whole table filtered by `Contains` in rowid order. The test should also check that the plan of `CashBookSql` with the month's parameters reads `USING INDEX Barzahlung_Tag`.